Decimal number fields in the forms accept whatever separator is typed, so "," and "." both end up in the text even though the field expects one decimal separator. The two keys should be equivalent there, as they are for dates. Separately, mark boxes that form a one-of-many group can be unmarked by clicking again. That leaves the group with no choice. A marked box in such a group should stay marked until another box of the group is chosen.

TFormEdit::mapped already rewrites characters as they are typed. With date separators on, ",", "-" and "/" become ".", and upper-casing is applied last. Decimal fields have no such mapping, so a user on a keypad or a different locale habit gets a mixed separator. I add a per-field decimal separator, held as a QChar, and map both "," and "." to it. A null QChar means the mapping is off, which keeps every existing field unchanged without a separate boolean. The date mapping runs first, so a field that enables both would see "," turned into "." and then into the decimal separator. That combination seems unlikely, but it is worth keeping in mind.

TSwitchEdit::toggle flips between empty and its letter on a click or a printable key. For a radio box I return early from toggle when the box already has text, so toggle can only mark it. Clearing the other boxes of the group remains the window's job, and each window that builds such a group probably still needs a look to call setRadio. Tests should pin down that both keys produce the configured separator, that fields without a separator are unaffected, and that toggling a marked radio box leaves its text in place.